When a batch run fails while zipping, its failure line shows libzip's raw error text. Users can't tell a full disk from a file-size limit, a missing file or a write error, and the text doesn't reliably name the file or archive involved. Worse, if the user stops the run while a file is being added, the run reports a zip failure instead of ending as stopped. The zip step should report a short, plain cause plus the path it concerns, and an add cut short by a stop request should end the run as stopped.

Today `ZipStep::add` treats any non-zero return from `zip_.RunCommand(0)` the same way. It resets the progress bar and returns a `Failure::ZipFailed` whose detail is "file into archive.zip:" followed by `zip_.errorText()`. That text is whatever libzip's strerror produced. The wrap step handles `SyncArchive` the same way: it takes `errorText()`, converts it to local 8-bit bytes and hands the `constData()` back to `failed`. That detour through `QByteArray` adds nothing and can mangle non-ASCII paths. The component's int codes do distinguish "aborted" from "failed", but nothing here looks at them. So an add cancelled because the user asked the run to stop comes out as a zip failure.

The zip component's interface is changing so that `RunCommand` and `SyncArchive` return a `ZipResult`. It classifies libzip's errors as Aborted, NotFound, FileSizeLimit, DiskFull, WriteFailed and so on. `ZipResultText` gives the short wording, and `failedPath()` replaces `errorText()` with the file specification or archive the failure concerns. This file has to follow that interface.

I'll put the mapping in a small `zipFailed` helper so `add` stays a straight line. Aborted combined with `StopRequested()` becomes `Failure::Stopped` with no detail. An Aborted with no stop pending, for example from the Abort button, remains a zip failure whose text reads "aborted". Otherwise the detail keeps the existing "%1 into %2.zip: %3" shape, with the result text in the last slot. It appends the failed path in parentheses only when it differs from the specification being added, so the common case doesn't name the file twice. An empty `failedPath()` would still add a bare "()". So I need to check that the component's `fail` always records a path, or guard against an empty one. The sync failure message becomes "an archive cannot be synced:" plus `failedPath()`, built as a `QString` directly. Testing against the enum rather than "non-zero" is the point: comparing to `ZipResult::Ok` keeps success handling unchanged.

While I'm here, the scattered null checks on `svc.window`, `svc.sound` and `svc.zip` go. The session's services are probably guaranteed to be set now. I must confirm that in how `Session` is built, including in tests, before dropping them, because `RunZipStep` and both abort handlers will dereference unconditionally. `RunZipStep` keeps its empty-`WorkDir` refusal but no longer refuses a missing zip component. The tri-state fields `NfoFirstOnly` and `ZipExtraCompression` get compared against the named `Checked`/`Unchecked` values instead of the literals 1 and 0. `Command12_Click` and `Command13_Click` say nothing about what they do, so I'll rename them `RequestZipAbort` and `AbortAndClose`. Every caller has to be updated, probably the window's button wiring.

The edge case I care most about is the late abort. `AbortRequest` is cleared at the start of each run, but a stop can arrive while an add is in progress. Then the component reports Aborted, and `StopRequested()` decides whether the run was stopped or the add simply failed. The progress reset still happens before the failure is built, in both cases.

Tests should pin these down:
- a stop requested during an add yields `Failure::Stopped` with empty detail;
- an abort without a stop yields `ZipFailed` whose detail ends in the aborted wording;
- a missing file or full disk produces the matching short text;
- the parenthesised path appears only when `failedPath()` differs from the specification;
- a sync failure names the archive.

The renamed abort handlers still need a check that they set `AbortRequest`, and the close variant also closes the main window.